When a tile export renders a block of tiles at once, any tile where features overlap can come out different from the same tile rendered alone. A source read through its spatial index returns an area's features in an order that depends on the area. Where features overlap, the one drawn last is the one that shows. Tiles should be identical whether they are cut from a block or drawn on their own, apart from antialiasing rounding, and whatever area the run covers. The map shown in the window must not be altered along the way.

Today TileContent goes through the map's vector layers. A layer whose source has no spatial index is replaced by an indexed memory copy from indexedCopy, kept in mCopies. Every other vector layer is drawn as it stands. Neither kind fixes a draw order, and reading through an index makes the feature order depend on the requested extent. So a block render and a single-tile render can stack overlapping polygons differently, and tile content comes to depend on the block it is cut from.

The fix is to draw features in id order, using an order-by of "$id" on the renderer, unless the style already enables its own order-by. In that case the user's order wins and is already deterministic. I can't set this on the map's own layers, because that would change what the window shows. So every vector layer in the run needs a layer of its own: the indexed copy where one is made, otherwise a clone of the layer. The clone is only used if it is valid. If cloning fails, the map's layer is drawn as before. copiedLayers can no longer be the size of the owned-layer vector, so a separate counter tracks only the memory copies. The header comment and the settings() doc need updating too.

Because the run now draws cloned layers, render errors would carry the clones' ids, and the error text should map an id back to the layer name. The benchmark should measure through TileContent's settings so that it draws what the step draws. The test should build many overlapping, distinctly coloured squares in an indexed GeoPackage spanning several tiles of one block. It should then check that each tile cut from the block matches the tile drawn alone, allowing only antialiasing-level differences near borders.